On the menu screen, choosing a speed with the arrow keys leaves the keyboard focus on a speed button. The name the player then types goes nowhere, although a mouse click on a speed sends typing to the name box. The PLAY! button should be a plain grey face, also as the default button and while pressed, but the style tints it. On the play screen, cells should be a solid fill inside a one-pixel border, and the score should sit whole inside its red frame, even a very long one. Each speed should also keep its own step interval once play starts.

When a speed button is clicked, Option1_Click sets p_.Speed to index plus one. If p_.NoFocus is zero, it also gives Text1 the focus, so a mouse pick followed by typing lands in the name box. Arrow keys take a different path. QRadioButton's keyPressEvent clicks the neighbouring button, which runs Option1_Click and moves the focus to Text1. The base handler then puts the focus on that neighbour, which undoes the redirect. The player ends up typing into a radio button.

My fix wraps each speed button in a small QRadioButton subclass that calls back before and after the base keyPressEvent. Before the key, the form clears a flag. Option1_Click sets that flag whenever it sends the focus to Text1. After the key, the form moves the focus to Text1 again if the flag is set. This keeps Option1_Click the one place that decides whether the name box gets the focus, NoFocus included. A key that does not lead to a click leaves the focus where Qt puts it. I could install an event filter on the frame or defer a setFocus through a zero timer instead. The filter would still run before the base handler moves the focus, and a timer would race with keystrokes typed quickly. The button may be deleted during the click, so I hold a QPointer and only call the after-hook if the button still exists.

PLAY! currently calls setBack with grey and then turns off autoFillBackground. The platform style paints the default button's face itself and tints it. I will give the button a style sheet instead: a grey background, black text, a 2px border lit on the top and left, a 3px border when it is the default, and the border colours swapped while pressed. The face then stays at 192 grey in every state. The border widths matter to the test, which samples the rows just inside the edges.

The score frame rectangle is currently written inline in the paint code in twips. I will pull it out as scoreFrame() so the painting and the layout of Label3 can share it. Label3 then probably needs a margin from the 4-pixel lines and enough width for the largest int, but I still need to check its current geometry and font. The cell painting also needs a look to confirm the fill is solid inside a one-pixel border. That border is white on the board and light grey in the preview.

For the tests, I want one per behaviour. For each speed option, the first Timer1 interval is 275, 125 and 40 ms, and it keeps that value after the first Timer1_Timer step. For focus, I cover a Down key on Medium, an Up key on Quick, an Up key on Medium and a click on Quick. Each case checks Speed and that "Cy" typed into the focus widget ends up in Text1. For the button, with PLAY! both up and down, the rows 6 pixels inside the top and bottom edges are all #c0c0c0. For the cells, a painted cell at column 5, row 3 has its exact fill and a white edge, and a preview cell in NextColor has a grey edge. For the score, the label lies inside the frame minus the lines, green rows are left around the digits, and the last column of the label stays green at 0 and at INT_MAX, so nothing is cut off.

The grabs depend on pixel geometry from twips at 15 per pixel. Any rounding change in toPixels would break these checks, so they pin that mapping as well.